Filter options are passed as a plain integer bitmask today. The option type comes in through a general database-types header, callers write things like `0` or `foCaseInsensitive | foNoPartialCompare`, and the parser checks bits with `&`. Any integer is accepted, including values that don't correspond to an option. I want filter options to be a proper set of the two flags. Callers should build them as `{}` or `{foCaseInsensitive, foNoPartialCompare}` and query membership by flag. The parser's header should stop depending on the database types header. This matters because the type system should keep nonsense bit values from reaching the parser.

Right now `ParseFilterExpression` takes a `TFilterOptions` that behaves like an integer. It sets the thread's current expression options from `(options & foCaseInsensitive) != 0` and `(options & foNoPartialCompare) == 0`. The parser header pulls that type in from `db/db_types.h`, and its comment says the options are the dataset's `TFilterOptions`. Because the type is just an integer, callers can pass a literal `0`, and the fuzzer can mask a raw input byte straight into it. That convenience is exactly what lets meaningless values through.

I'll make `TFilterOptions` a set type in its own filter header. It will default-construct empty, accept brace lists of the flags, and offer `Contains` and `Include`. I'm choosing a set over a typed enum with overloaded `|` and `&` because it reads directly at call sites, and a default `{}` means "no options" without a magic zero. The parser then asks `options.Contains(foCaseInsensitive)` and negates `Contains(foNoPartialCompare)` for partial compare. The meaning stays the same: both false by default gives case-sensitive matching with partial compare on. The header switches its include and drops the comment line about the dataset's type. Anything in the dataset code that still uses the old integer form probably needs a look.

Every caller has to move off integers. Default arguments in the test helpers become `{}`. Explicit `0` arguments in the parser tests and the benchmark become `{}`. Combinations become brace lists, and single-flag locals become `TFilterOptions insensitive{foCaseInsensitive}`. The fuzzer can no longer mask a byte, so it will test bit 1 and bit 2 of the first byte and `Include` each flag. That keeps the same input-to-option mapping. The existing tests pin the behaviour down: case folding of non-ASCII letters under `{foCaseInsensitive}`, wildcard rejection with `{foCaseInsensitive, foNoPartialCompare}`, and nodes carrying their parse's options, including per-thread isolation. They should all still pass unchanged apart from the new spelling.